A metafile can keep adding shapes to an open path bracket, and the path grows without any fixed bound as long as the work budget lasts. The bracket is held in memory until it is drawn, so memory can balloon. Path size should be capped, and a play that reaches the cap should end.

Today Player::AddToPath charges the budget for what the path grows by, so work is paid for as elements arrive. But cheap elements like small rectangles cost little work, so a file whose painted area is tiny can still pile up a very large QPainterPath inside a bracket. Each element takes 24 bytes, and about as much again when the painter draws it. The work budget alone does not bound that. I want a hard cap on elements, next to the other limits such as kMaxRegionRects and kMaxSavedStates. I'm setting kMaxPathElements to one million.

When the path's elementCount is already at the cap before an add, AddToPath sets m_budget.overdrawn and returns without adding. I could skip only the extra elements, but that would quietly draw a truncated path. Ending the play the way other refusals do is more consistent, so the comment on overdrawn should now say it also covers a limit being hit.

A test should open a bracket and add about a thousand more rectangles than the cap allows. It should then check these things. The budget is spent while work stays above zero. The records consumed land within about a hundred of the point where the cap is reached. The earlier drawing survives and the bracket's area stays unpainted.